In a long session where the owner never pauses to checkpoint, the write-ahead log grows with every answer. The forced checkpoint every 500 answers syncs right inside an answer's commit and stalls the test. The log should stay short without ever holding up an answer.

Today recordAnswers counts answers in m_sinceCheckpoint. Once the count reaches CheckpointEvery, which is 500, it calls checkpoint() inline. Autocheckpoint is turned off because SQLite would otherwise copy and sync inside some commit, and this inline call brings back that same mid-answer pause. My plan is to keep checkpoint() for open, close and group ends, and to add a private checkpointInBackground(). It starts a std::thread that opens its own QSQLITE connection, because a Qt SQL connection belongs to the thread that made it. That connection uses a zero busy timeout and runs wal_checkpoint(PASSIVE), so it never blocks the writer. Since the work is cheap for the answering thread, I can lower CheckpointEvery to 100.

There are some edge cases. If a previous copy is still running, I skip this round instead of joining, and an atomic flag tells me when joining is safe. close() has to join the thread before its own checkpoint and release. The connection name must be unique, and removeDatabase has to run after the QSqlDatabase goes out of scope. A test should record many answers with short waits and check that the -wal file stays well under the unbounded size. It should then reopen the store and confirm the count, that a batch is written whole, and that there are no integrity problems.